The engine's public interface gives no way to read the bytes a task has already downloaded and verified, so a player or previewer cannot stream a file while it is still downloading. A caller who wants a single figure, such as speed, time left, a byte counter, the torrent's info hash and piece layout, or the list of files in the task's data, must go through the broader status calls. Callers also have no per-task note list. Add these reads and queries. A read of missing data should wait for it without stalling the rest of the engine, and should end cleanly when the task stops.

Today every exported task call goes through WithTask, which runs its work on the task while the engine lock is held. That is fine for quick queries. A data read is different, because when the byte at the offset is missing the caller expects to wait for it, up to kEngineReadWaitMs. If that wait ran inside WithTask, every other engine call would block, including StopDownloadTask, which is the very call that should end the wait. So ReadTaskData does two things. It uses WithTask only to validate the handle and register the read with BeginRead. Then it calls ReadData on the worker after the lock is released. The registered read keeps the task alive for that time. I also want the worker to move the requested piece to the front when a read is pending.

The query side needs data that the worker owns, such as the piece layout, the file table and the info hash. Rather than reach into the pieces from the caller's thread, I keep a published copy in publishedDataFile under the task's own lock. PublishDataFile rebuilds that copy wherever the data file changes: when the file table is built from metainfo, when the server reports a size, and when the data file is released. The speed, seconds-left and counter queries read the already published status. Because of that, values appear only after a flush, which matches what GetTaskInfo reports.

The edge cases need precise answers. A null buffer, a negative offset or a negative length returns -101 before any task lookup. A length of 0 still goes through WithTask, so an unknown handle reports as unknown, while a known one returns 0 without registering a read. An offset equal to the total size returns 0, meaning the end of the data. An offset beyond it returns -101. A read may come back short, because it returns only the bytes present from the offset on without a gap. A stopped worker gives ENGINE_READ_STOPPED (-5), and a wait that runs out gives ENGINE_READ_TIMED_OUT (-7). GetTaskCounter rejects counters outside 0 through 6. AppendTaskNote rejects lines that contain line breaks. GetTaskNotes returns the full length so a caller with a short buffer can call again. A file index out of range gives -101.

The header comments have to state all of this, including that the engine lock is not held during a wait. TTaskTorrentInfo sizes infoHash for 40 hex digits plus the terminator.

The tests should check argument validation and the behaviour at and past the end of the data. One test should run a read that waits while the tick count is frozen, so only a stop can end it. That test should check that GetTaskInfo still succeeds while the reader blocks, and that the read returns ENGINE_READ_STOPPED after the stop. Another should check that query values stay at zero until a flush and match the live values afterwards.